When two holders run equally little, the limiter falls back to arrival order among waiting requests. A client that queues its next request while the current one still runs therefore keeps going before a client that asks only once. Among holders that run equally, the turn should go to the holder whose latest request started longest ago, with a holder new to the places first, so that a looping client cannot crowd out occasional ones.

Today `next_in_turn` walks `queue_` and skips waiters whose holder may not run. Among the rest it prefers urgent requests, then the holder with the fewest `running_units`, and otherwise keeps the first in arrival order. In the failing case "looping" holds a place and queues again before "once" arrives. When "looping" releases, both holders run zero units, so the older waiter wins and "once" waits behind a client that was just served. Arrival order is the wrong measure here, because it records when a request queued, not when its holder was last served. So I'll have each `Holder` record when its latest request started, taking a value from a start counter bumped in `start`. A holder that has started nothing since it last held no place keeps 0 and so comes first. Holders leave the table once they hold nothing, so a holder that returns later counts as new again, and a 64-bit counter will not wrap in practice.

The comparison in `next_in_turn` has to keep the full holder rather than just its running count. The new tie-break applies only under the same urgency and equal running units, and arrival order stays the last resort. The class comment describing the order also needs updating. The test should pin down that, after "looping" releases, "once" is admitted ahead of the earlier-queued "looping" request, and that the looping request still runs once "once" releases.